Refusal warnings put the reason first and the outcome last, e.g. "... is the only Administrator account ... The account was not deleted." Users skimming the box miss what actually happened. Lead every such warning with the outcome, then give the reason on its own paragraph.

Today the refusal strings are built reason-first: `notSaved` appends " The change was not saved." after the reason. In the accounts code, `deleteRefusal` and `editRefusal` append " The account was not deleted." or " Its account type was not changed." after `lastAdministrator(db, rowId)`. So the important fact, that nothing happened, sits at the end of a long sentence. I flip each one so the outcome comes first, followed by "\n\n" and then the reason. I reword the edit case to "The account type was not changed." because "Its" no longer has anything to refer to once it leads. I considered adding a separate title or informative text to the message box, but changing the strings keeps every caller and the message plumbing untouched.

The tests that pinned the old order need updating. In tst_admin::lastAdministratorIsKept, the message must start with the delete or type-change outcome. Which one depends on whether `newType` is empty. The message must also still contain "<admin> is the only Administrator account". In tst_Registration::listEditsKeepTheRules, the check becomes a single startsWith on the outcome, the blank line, and the refusal. Other callers of `notSaved` probably also have tests that check for the old ending, and those need a look.